The Chinese note telling the user that a job was stopped for being wider than the machine uses an ASCII colon after "已停止", where Chinese text calls for the full-width "：". Other Chinese messages use the full-width form. The note should use it too, so the wording reads correctly and stays consistent.

The test TheThreadsMessageIsRepeatedInTheLanguageOfNow checks the note produced when "wide.plt" is stopped. The job goes to Manual, and the English message is "Plot width (add start position) bigger than machine width!". The expected Chinese note currently has "已停止: " with an ASCII colon and a space. A related Chinese message, "无法使用的文件已移至 Rejected：d.plt", uses the full-width colon with no space, so this note is out of line.

I'm fixing the translated string wherever the note text is built, probably in a translation table or the job-end code, which still needs a look. I'm updating this expectation to "已停止：" with no space after it. The rest of the sentence stays as it is, including "右边据" and the second sentence about waiting jobs becoming manual. The English message is unchanged. The test pins down the exact full-width punctuation, so a stray ASCII colon or extra space would fail it.